A couple of statements in the job-slot and trace-reason code run past the line width the rest of the code keeps. They should be wrapped to match the usual formatting without changing behaviour, so the file stays tidy alongside the interrupt-handling rework.

Two lines here are over width. In wait_for_job_slot, the loop that calls collect_children(true, false) while jobs.jobs_running is at or above settings.job_slots sits on one line with its condition. In trace_reason, the message call that reports "update target '%s' due to: %s" has its last argument pushing past the limit. I am already touching the interrupt path in another file, where a loop over jobs.child_chain needs the same kind of wrapping. It makes sense to fix these at the same time so a formatter check probably comes out clean.

This is layout only. I want to break the lines the way a formatter would and not restructure anything. The while loop keeps its single-statement body on the next line without adding braces, so the condition and the call stay exactly as they are. The message arguments keep their order. No test should change. Building and running the existing suite is enough, plus a formatter check if the project has one.